The readings tests still drive the display through the old combined refresh routine. That routine keeps only a bare alarm-setting integer and works out whether the SWR alarm is showing by checking whether the alarm button is painted red. The tests should follow the run and the main window instead: carry the whole reading state from reply to reply, follow each reading into it, then show it. The wording should also say "alarm setting" rather than "mode". Settings the meter table does not know, such as negative or fractional values, must leave the caption, the setting and the button colour as they were.

Today the Readings test helper holds a qint32 alarmSetting and calls RefreshReadings. RefreshReadings builds a ReadingState from that integer and sets alarmShown by comparing the button's face colour with AlarmRed. It then calls FollowReading, copies the setting back out and calls ShowReadings. So the logic reads its own latch from the widget it paints. A colour in the display stands in for state, and the run and the window each keep a different half of it. I am removing RefreshReadings. The performance test then keeps a ReadingState of its own and calls FollowReading and ShowReadings in turn, once per reply. I want this helper to do exactly the same, so the tests exercise the real path and not a wrapper.

The plain fix is to swap the integer member for a ReadingState and call the two functions in show(). The assertions that used to read d.alarmSetting now read d.state.alarmSetting. I am keeping the alarmColour() accessor, because the button face is still what the user sees and the tests should still check it. It is just no longer an input.

While I am here I am renaming the data column from "mode" to "setting". The record field is alarmSetting, and the parser test is moving from an "AlarmMode" key to "AlarmSetting", so "mode" in this file is the odd one out. The real point is the edge cases in alarmColourKeptWhenNotSet. The table already covers 0 (Off), 7 and 9. I am adding -1 and 2.5, and both should keep the caption "1.5", a state of 1 and a red button. Other places are gaining the same coverage: the trip tests check that 5 and -1 never trip, and the recorder test checks that a setting below 0 gives an empty field. The display should agree with them, so a negative or non-whole value has to count as an unknown step, not be truncated or clamped into the table. How AlarmStepFor treats a fractional double still needs a look. If it casts to an integer, 2.5 would quietly become setting 2, which is exactly what this test exists to catch.

The test's tail stays the same: a later setting of 2 colours the button again. That confirms the state carried in ReadingState, not the colour, decides the next frame.